Saving text back to disk has no shared, reliable path today. A failed save can leave a half-written or truncated file, and the caller gets no reason to show the user. The wanted behaviour is that a save either fully replaces the file or leaves the old one untouched. The text should be written in the same ANSI encoding the loader reads, with unmappable characters replaced, and on failure the caller should get a readable error message.

The codec file already has EncodeAnsi and DecodeAnsi, and the tests confirm that a full byte round trip survives and that characters outside the code page become "?". Nothing yet turns a QString into a file on disk in that encoding. Probably each caller opens a QFile itself, truncates it, and writes. If that write or the open fails halfway, the user's original file is damaged, and the caller has no consistent error text to display.

I'll add WriteTextFile(path, text, error) next to the codecs, built on QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failure leaves the old content as it was. A plain QFile with WriteOnly would truncate before knowing whether the write succeeds, so it doesn't give that guarantee. I encode through EncodeAnsi so saving mirrors loading. The function returns false with errorString() if open fails, if the byte count written is short, or if commit() fails. It calls cancelWriting() when the write or commit fails. I'll check the other places that save files to see whether they should move onto this function.

The test pins down three things. First, an existing file is replaced with exactly the ANSI bytes: é becomes 0xE9, € becomes 0x80, and CRLF is kept. Second, a directory sitting at the target path makes the call fail, sets a non-empty error, and leaves the directory in place. Third, a path whose parent folder is missing fails instead of creating that folder.